The route-probing and record-kind harness covers the team, notifications, guests and insight subsystems, but the finance subsystem is left out. Finance routes never get probed, and finance records never show up among the record kinds the checks walk over. So regressions in finance endpoints, such as venue scoping, go unnoticed. Finance should be covered the same way as the other subsystems.

Right now probe_tables() returns a map from subsystem name to that subsystem's probe vector: team, notifications, guests and insight, plus any entries above those. record_kinds() starts with a "member" kind, a staff lookup scoped by :venue_id. It then appends team, guests and insight record kinds in one loop over subsystem pointers. Finance has its own venue support header, which probably declares finance_route_probes() and finance_record_kinds() in the same style as the others. None of it is wired in, so the harness never sees finance.

The fix follows the existing pattern. I include the finance venue header, add a "finance" entry to the probe map, and add finance_record_kinds() to the record-kind loop. I considered a separate registration path, but a single table keeps every subsystem in one place. The map is keyed by name, so "finance" must not clash with an existing key, or one entry would be silently dropped. I still need to check that the finance helpers return references with static lifetime, because the pointers are stored. A test should confirm that probe_tables() contains "finance" and that finance record kinds appear after the insight ones.